Every part of the sniffer reaches straight into a tcpConnection's fields. The hint code, the dispatcher, the worker and close logic all read and write hintedTs, usageListNode, conninfo, pktQueue and a raw numeric syncStatus. The status handshake between the capture task and the async worker (active, done, closing, closed) is spelled out as ad-hoc compare-and-swap loops in several places. It is easy to get one of them wrong, and tests compare against magic numbers. I want the connection to own its state and transitions behind a typed interface, with callers only asking for what they need. Behaviour must not change.

Today the hint handling in this file manipulates tcpConnection as a plain struct. sweepHinted reads conn->hintedTs and conn->conninfo. addFromHint default-constructs the connection and then assigns key, usageListNode and hintedTs by hand. storeHint loads syncStatus, compares it against the integer kWorkerActive, and pokes pktQueue->TrySend directly. deliverImportantConninfos reads conninfo and usageListNode the same way. Elsewhere, close() runs its own compare_exchange_weak loop over the numeric status, and the worker's handleItem runs a compare_exchange_strong from kWorkerActive to kWorkerDone. So the lifecycle rules are duplicated across files, with nothing stopping a caller from writing a status that skips a step.

I'm turning tcpConnection into a class that owns these transitions. Status becomes an enum, SyncStatus, with kSync, kWorker, kWorkerDone, kClosing and kClosed. The two CAS sites collapse into named operations: beginClose returns the status it saw, decoderStopped reports whether this call won the move to done, and startWorker and markClosed cover the rest. Small helpers replace the scattered field writes: trySendToWorker, keepFin, closeWorkerQueue, clearDecoder and emptyMessages. The key becomes a constructor argument, because a connection without a key is meaningless and nothing should re-key one later. I'm keeping handler as a public member, since every call site here still uses conn->handler directly, and wrapping it would only add noise.

For this file the edits are mechanical, but storeHint needs care. The old test was status equals kWorkerActive, and pktQueue non-null, and TrySend succeeds. The new form checks for SyncStatus::kWorker and then calls trySendToWorker. That helper has to return false when no queue exists, otherwise a connection briefly marked worker with no strand could dereference null. If the send fails, the note still falls through to conninfo().Store, so a full queue never loses the hint. In addFromHint, the order still matters: setUsageListNode must run before MoveToFront reads usageListNode(), and setHintedTs(now) must stay nonzero so the sweep recognises the connection as hint-made. hintLocked only refreshes the timestamp when it was already nonzero, and that must be kept as it is.

close() gains a subtlety from the refactor. The old code only ran OnClear when a handler existed, and pushed the close only in the sync state. The new code calls pushClose when there is a handler and the status is kSync, then calls clearDecoder. clearDecoder therefore has to tolerate a null handler and always reset processingResponse. finishWorker relies on the same helper. Its old unconditional exchange to kClosed becomes markClosed.

Other call sites must follow. These include forget, rememberClosed and reindex in the sniffer, the worker's handleItem and setAsyncMode, and the dispatcher test that builds a hinted connection by hand. The worker test's Status helper should stop returning a sentinel for a missing connection. An optional SyncStatus says "gone" honestly. PushResult also looks like it now default-initialises, since the worker drops its explicit braces. That still needs checking against its declaration.

For tests, the existing ones should pass unchanged apart from the type swap. Auto mode should still keep whole messages at SyncStatus::kSync and move a split request to SyncStatus::kWorker. An inserted-while-evicting hinted connection should still be found rather than overwritten. I'd also pin down four things. A hint sent to a worker connection with a full queue lands in conninfo. A stale hinted connection is swept and reported as kHintedDisposed. Closing a connection whose worker already reached kWorkerDone closes the queue without recording the FIN. A second close on a closed connection returns without touching anything.